When shapelib refuses a shape because adding it would push the .shp file past the largest size its header can state, nothing is reported as failed. write() and close() should both report that shape as a failure, so a caller cannot take a file with a silently missing shape as complete.

Today our ShpFile wrapper probably treats a shape as failed only when the underlying write fails. Shapelib can also turn a shape away before writing anything: it checks whether the record would take nFileSize past what the header can hold, prints its own message to stderr, and returns a failure. That path probably slips past whatever flag close() consults, so close() still reports success. I want the wrapper to record that failure the same way it records a failed write. That means write() returns false, and close() also returns false afterwards, even when the header rewrite at close succeeds.

The test creates a point file, writes one point, then sets h->nFileSize just under the unsigned int maximum (max minus 16) so the next 28-byte point record cannot fit. It expects write() to return false, with shapelib's stderr message captured so it stays out of the output. It then restores nFileSize to 100 + 28, the real size, so the header close writes is sane, and expects close() to return false anyway.